When a monthly series dialog (105) gets an OK that fails its checks, the error report comes up and the dialog is shown again. Pressing Cancel there does not end the entry. The flags raised by the failed OK stay up, so the report and the dialog come back once more. The user is stuck until they type valid values, even though they only wanted to give up. Cancel after a failed OK should end the entry. The series should stay as it was, the flags of that OK should be cleared, and the parent dialog should come back.

Today, after a failed OK in dialog 105, a Cancel leaves the entry error flags of that OK raised. The dialog is therefore re-shown with another report, and only an OK with mended months ends it. The parents test pins this down: four showings of 105, three reports, and a final OK storing 14.25. The monthly entry test does the same thing by retyping every month from the stored values in a third showing, just so the entry can finish. That behaviour is the bug. Cancel should mean "leave the series alone".

I want Cancel in the re-shown dialog to lower the flags of the failed OK and return to the parent without storing. An alternative would be to close on Cancel and leave the flags up for the parent to see. But the parent would then report errors about an entry the user abandoned, so the flags have to come down as well. The edge case is a failed OK caused by the store failing rather than by a bad month. That flag (series_store_failed) must come down too. The values must be exactly the ones from before the entry, not the typed texts.

I am rewriting this parents test to type "x" into January, press OK, and check that the re-shown dialog still shows "x". After Cancel, it should expect 103 to be cancelled and shown again. The test should pin down the shown ids 103, 105, 105, 103, a single report, the series equal to its copy from before, no month flag raised among the 12, the store-failed flag down, and only "cancel 103" among the routine calls. The monthly entry and end-to-end tests need the same expectations.